The upload tab's controls (select device, read active file, start new file, file number, upload switch) are listed as "write to come" placeholders, and the tab shows only a bare progress gauge. Make uploading a closed flash-card file to this computer actually work. While it runs and after it ends, show a readable percentage and a status line saying how it went, including when it ends incomplete.

Today kWriteToCome still holds SelectDeviceNum3, ReadActiveFile, StartNewFile, UpLoadFileNumber and UpLoadFile. Now that a flash-upload handler implements reading the active file, starting a new file and the block-by-block upload, those five come off the list, since they are no longer placeholders. In uploadPage the gauge carries the label "Progress (%)", and a bare gauge cannot show "51.2%" or say why an upload stopped. I add an UploadPercent text message labelled "Progress" above the gauge. The gauge itself loses its label, keeps maxValue 100 and gets precision 1. I also add an unlabelled UploadStatus text message that the handler fills with "Asking the logger for the size…" and with UploadResult::describe(). Both text controls set startDimmed to false so they are readable before anything runs.

The Ctl enum needs the UploadPercent and UploadStatus entries. Tests should pin "100.0%" on completion, including for a file under 100 bytes. They should pin the "complete: 3000 of 3000 bytes" status, and "51.2%" with an incomplete notice when a block is dropped.